Each test program in the uploader's suite carries its own copies of the same helpers. The end-to-end loader test has its own pseudo-random test image and its own rounding to 64-byte blocks. Other test files have their own byte patterns and wait loops. The copies drift apart, and a fix or a stronger test image in one place leaves the others behind. The end-to-end test should use the same test images and the same idea of the padded image length as the rest of the suite. That way all the tests exercise the same bytes and agree on what a full upload sends.

The end-to-end test defines TestImage locally in an anonymous namespace. It is a small linear congruential generator seeded per test, so a shifted or repeated block cannot pass for the right one. Next to it sits PaddedLength, which rounds a length up to a whole number of 64-byte blocks. Three tests use that rounded length for the progress they wait for: UploadsAnImageAndThenAnother, KeyboardStartsStopsAndStartsAgain and StopsDuringATransfer. The other test programs are moving to one shared kit that provides TestImage, Padded, WireBytes and the waiting helpers, so this file should use the kit too.

I drop both local helpers. The calls to TestImage keep their lengths and seeds, and they resolve to the shared version, which probably comes in through the shared header or whatever this file already includes; I need to check that it is reachable here. The shared TestImage is richer than the local one. It starts with every byte value, the control characters a cooked tty would eat, and the sync pair and start command, and only then switches to generator output. So the seeds 1 and 6 in these tests now produce different bytes. The tests compare against the same image they wrote, so that is fine. I could keep a local PaddedLength as a thin wrapper, but the kit's Padded already defines the padding. The padded length the test waits for then comes from the same definition as the bytes the tests check, so I take Padded(image).size(), cast to int for WaitForDone.

For the 1000-byte image the padded length must still reach the next multiple of 64, so the test still sends padding on the wire. ExpectReceived compares against the unpadded image, as before. If a shared helper such as WireBytes covers its comparison, it could use that later, but I leave it alone for now.